The create_text memory-full case sits as an ad-hoc check at the end of the UTF-8 content test instead of in the table that covers every failing allocation. It should be folded into that table so the allocation-failure contract is pinned in one place, uniformly with the other drafting tools.

Right now the UTF-8 test for text content ends by calling HostTesting::FailAllocation(1) and expecting create_text with content "Lost" to be refused with "CreateText ACAPI error: -2130313214". That mixes two concerns. The content-encoding test should only say how content arrives as bytes. The memory-full behaviour belongs in EveryAllocationThatFailsEndsInMemoryFullWithNothingMade. That table already drives create_spline, create_fill and create_dimension by allocation index and operation name. The loop probably also checks that nothing is left behind, which the ad-hoc check only claimed in a comment.

I'm moving the case into the table as one row: create_text, content "Lost", allocation 1, "CreateText". The note says the content must not fall back to an empty text. The loop supplies the expected message and the "nothing made" check, so I drop the hand-written error code. The other test files are also dropping cases that no longer fit where they sat, so this fits that tidy-up. The stored-bytes assertions stay as they are.